When a puzzle is solved, the board dissolves one cell per tick. On a very large board this celebration drags on far too long. Cap it so that any large board dissolves in about two seconds, while the usual generated sizes keep today's pace. Separately, a puzzle whose clues ask for no filled cells should count as won as soon as it begins.

Today settle() sets dissolveCountdown_ to columns_ * rows_, and dissolveStep() dissolves one random cell per step until the countdown runs out, then clears the rest at once. The celebration therefore lasts as many ticks as the board has cells. The comment I am writing puts that at 3 s at most for the sizes generated so far. A 60×60 board would take far longer. I keep the one-cell-per-tick pace up to 300 cells so familiar boards look unchanged. Above that, I fix the countdown at 200 steps and store a per-step share in dissolvePerStep_, rounded up so the steps cover every cell. Shortening the tick interval is the other option, but it would change timing everywhere. Looping inside dissolveStep is local to this feature.

Begin() should also call settle(), so that a board whose clues ask for no cell wins immediately. The test should start an empty 60×60 puzzle and check that it wins at once. It should then advance 10 ms at a time and check that Celebrating ends after 201 advances, with at least 3600 dissolve events.